The helper that maps each atom of a batch to its index in a species list lives in the featomic descriptor code, even though it has nothing featomic-specific about it. Other descriptors that need the same per-atom species lookup cannot reuse it cleanly. Make that lookup a shared core facility and have the featomic descriptors use it.

Today featomic_atom_species is declared in the featomic header and defined next to validate_featomic_parameters. It builds a SpeciesIndex from the species list, then fills a vector of atom_count entries with index.at(batch.numbers[atom]). Its header comment says it assumes the batch already passed check_batch_species. Nothing in it depends on FeatomicParameters, so it belongs with the species utilities. I move it into core as species_of_atoms, exposed through core/species.hpp, and delete the featomic declaration and definition outright rather than keep a forwarding alias, so only one name remains.

Every caller has to switch: atomic composition and sorted distances in this file, plus the spherical expansion and LODE files. The LODE file needs the new include added; the others probably get it through the featomic header or an existing include, which I still need to check. The behaviour should stay identical, including throwing for an unknown atomic number. A test should pin the per-atom indices for a mixed-species batch and confirm composition output is unchanged.